The engine and game sources no longer match one house style. Some short functions sit on one line and others don't. Some switch cases put the label and its body on one line. Template headers break in different ways, and long lines wrap at inconsistent widths. This makes diffs noisy and reviews harder, because any later edit also reformats the code around it. The sources, starting with the SDL platform layer, should be laid out consistently in the project's agreed style, with no change in behaviour, so that future changes show only real edits.

The SDL layer works correctly, but its layout mixes several conventions. Trivial helpers like engineId, sdlInstance, controller, quit, mouseButtons, setRelativeMouseMode and joystickOpen are written as one-liners with the braces on the same line. The switches in windowEventType, translate and pushEvent put some case labels and their return or assignment on one line. The static_asserts that tie our Keycode values and gamepad button indices to SDL's constants wrap at the same wide width as the rest of the file. The same drift shows up in the input code's key table, the main loop's template headers and the test key list. The layout is probably not being produced by one formatter configuration applied everywhere.

I want to settle on a single style and reformat the code to it. Function bodies always go on their own lines. Case labels never share a line with their statements. Template parameter lists sit on the same line as the class or function they introduce, so MainLoop, SessionStarterT and the out-of-class MainLoop member definitions read on one line. Long expressions wrap at a somewhat narrower width. A formatter config applied across the tree beats hand-editing a few spots, because hand edits drift again on the next change. It also lets contributors run the tool instead of guessing.

Some results need a closer look after formatting. The braced initialiser for out.button in translate no longer fits on one line, so it breaks to one member per line. That is more readable for a six-field aggregate and does not change the order of the fields. The ternaries that pick GamepadButtonDown or GamepadButtonUp, and the matching SDL constants in pushEvent, now break after the assignment. In gamepadButton, the trailing comparison against 0 spills onto its own line, which looks odd but is what the width produces. I'll accept that rather than restructure the expression in a pure formatting pass. In the input code, the keyRows table and the buttonBits array only get their column padding realigned. The entries, their order and the static_assert on a count of 54 stay the same. The test's key list may come out one entry per line, which is fine for a fixture.

I'll also reword one comment in attachVirtualGamepad: the one above axis_mask and button_mask. It should describe what the masks name and the order they map in, rather than open with a claim about SDL2's behaviour. The mask expressions stay as they are.

Nothing else should change. Every identifier, constant, condition and return value stays the same. That includes the shifts that build the masks, the instance-to-id offset of one, and the 0x1f mouse button mask. The static_asserts tying Keycode::Return, Escape, the WASD keys, F7, the arrows and KeypadEnter to their SDLK values keep exactly the same comparisons. So do the ones for the gamepad axis count and the button indices 0, 4, 5, 9 and 14. Other files may need the same pass so that the whole tree stays consistent, and each of those needs the same check that only whitespace and line breaks move.

No new behavioural test is needed, since nothing observable changes. What matters is that the project still builds with its static_asserts intact, and that the existing event translation, input and key-table tests pass as before. Adding a formatting check, so that later code has to match this style, would keep it from drifting again, and that is worth considering.